The dsp tests carry their own replacement of the global operator new so they can count allocations and make one of them fail. The shared test support can only count. Move failure injection into the shared support so the dsp tests can drop their private allocator. Tests must still be able to check that set-up reports a failed allocation instead of crashing.

Today CountedAllocate in the shared test support counts calls while gCountAllocations is set, then hands the request to malloc, with a zero size bumped to 1. The dsp test file defines its own operator new and delete so it can do the same counting plus one forced failure. I want one allocator for the whole test program, so the failure logic moves here. CountedAllocate returns nullptr on the failing call rather than throwing. The header promises std::bad_alloc for the throwing forms and null for the nothrow forms, so I still need to check that every operator new wrapper around CountedAllocate turns null into the right result.

The dsp version used a plain load followed by a separate store. Two threads could then both take the same slot. I use a compare-exchange loop on gAllocationsBeforeFailure instead, so exactly one call sees zero. That call writes -2 rather than -1, which lets Failed() say whether the failure actually happened. A negative skip is clamped to 0, and the destructor disarms by storing -1. Only one guard may be alive at a time. The dsp test FailedAllocationsAreReportedNotThrown should keep passing through the shared class. A small test should also pin down that Failed() flips to true and that later allocations succeed again.